The program's shared state is reached through `app.g`, and its fields still carry old prefixed names: `gEditorPath`, `gComposeFile`, `gWorkFile`, `gMessages`, `gNet`, `gAppPath`, `gBodPath`, `gPotPath`. These names are terse and say little about what each field holds. Code that reads them is harder to follow, and new code tends to copy the style. We want the shared state and its fields to have descriptive names, used the same way across the program, the tests and the tools. Behaviour must not change: every screenshot scenario and every test should act exactly as it does now.

Today the screenshot shooter reaches into `app.g` in several places. It points `gEditorPath` at "true" so the editor starts and ends at once. It flips `gNet.autoIdList` on before opening a log and off again after the ADD_ID window. It chmods `gNet.uploadFile` read-only and writable. It writes the upload file and the sample article for Form3. It checks whether `gComposeFile` survives or disappears around the hand-over. All of these are plain reads and writes of fields on the shared object. The only thing wrong is the naming. `g` and the `g` prefix on each member carry over from global variables and tell the reader nothing.

The rename is applied program-wide. The member on the application becomes `shared`. `gEditorPath` becomes `editorPath` and `gComposeFile` becomes `compositionFile`. `gNet` becomes `netSettings`, which fits what `network::DefaultNetSettings()` returns. `gWorkFile` becomes `workFile` and `gMessages` becomes `messages`. `gAppPath` becomes `programFolder`. `gBodPath` and `gPotPath` become `boardListPath` and `pointerPath`. `writtenCompositionLines` already reads well and keeps its name. In the hand-over code, local aliases named `g` become `shared`, so a line like `shared.compositionFile` reads naturally. The fuzz harness's file-scope `gKind` becomes `fileKind` so no `g`-prefixed name is left behind.

I considered keeping `app.g` and only renaming the fields, or adding forwarding aliases for a transition period. Either would leave two spellings in use, and half the point is to stop the old one spreading. A single mechanical rename keeps the code consistent and lets the compiler find every use. The fields keep their types, so the call sites only change spelling. `netSettings.uploadFile` is still a `std::string` passed through `.c_str()` to `::chmod`. `compositionFile` is still concatenated into the `shooter.Fail` messages.

In this file, every touch of the shared state has to switch over: the two editor-path assignments, the two `autoIdList` toggles, `SetUploadFileWritable`, the two upload-file writes, and the two composition-file existence checks with their failure texts. Besides the code shown here, the header that declares `Shared` needs renaming, along with the mail pipeline tests and the fuzz session setup. Any other user of `app.g` also has to change, and the build should turn up whatever I miss. Comments or user-facing messages may mention the old names. The Japanese prompts refer to the composition file by description, not by identifier, so they stay as they are.

One edge case is string content that happens to look like the names. Failure messages such as "the composition file ... is gone" stay identical apart from the path they interpolate, so screenshot file names and logs don't change. The fuzz harness builds paths from `programFolder` the same way it built them from `gAppPath`. Its file names, "TOMAL97文章作成中.WRK" and "ROREDUZ.TXT", keep their current values.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged. That covers the mail pipeline tests, which check the editor launch arguments, the work file being absent, and the upload lines. The fuzz target should still build and run. A full screenshot run should produce the same set of images with no `Fail` entries, which confirms the composition file is kept and retired at the same points as before.